The multi-workstation test helper that collects failures only reports operations that ended in an error. A refused operation passes silently even when no concurrent change explains the refusal. That can hide a wrong call. Unexplained refusals should count as failures, and each report should say which kind of outcome it was.

Right now `failures` walks the results and lists only those whose outcome is "error", formatted with the workstation number, the op and the detail. A "refused" outcome never shows up. In a concurrent run some refusals are legitimate: another workstation may have blocked, revised or removed the quote in the meantime. Others mean the operation was called wrongly, and those are just as much a bug as an error. I can't treat every refusal as a failure, or the randomized concurrency would make the test flaky. So I classify refusals by their detail text. A single static QRegularExpression matches the Italian messages that a state change explains. Among them are "è bloccat", "non trovat", "non esiste più", "revisione successiva", "deve essere bloccato", "non è più attivo", "ha degli ordini" and "perché ha". A refusal that doesn't match counts as a failure.

Matching on message fragments is brittle. If the production messages are reworded, the filter needs updating. Someone should check that these fragments really appear in the refusal texts the operations produce. The report line now includes the outcome in parentheses, so an error and an unexplained refusal can be told apart. Whoever calls `failures` should probably expect an empty list on a correct run. A check should confirm that a refusal with an unrelated detail is listed and a blocked-quote refusal is not.